TIcon::Width and TIcon::Height each carry their own full copy of the size lookup: read the live handle's image, or else parse the stored icon data and pick the large-size entry. The two copies differ only in which dimension they return. The goal is one shared lookup with identical results, so the two accessors can never drift apart.

Today Width and Height both branch on handle_. With a handle, each calls IconImageOf twice and returns the image's width or height, or 0 if there is no image. Without a handle, each parses data_ with ReadIconFile, returns 0 on failure, picks an entry with ChooseIconFileEntry at kLargeIconSize, and maps a zero dimension to 256. Apart from the field they read, the two bodies are the same, so any fix to one has to be copied into the other by hand.

I'll add a file-local static helper that takes the handle and the data and returns both dimensions as a TPoint. An empty TPoint stands for "no size", which matches today's 0, assuming TPoint's default is zero; I should check that. Width and Height then just read X and Y. A free function taking handle_ and data_ keeps the class header unchanged. The helper also calls IconImageOf only once. The cost is that each accessor still parses the data separately, which is fine. A test should cover four cases: a handle with an image, a handle whose image is null, data with zero-width and zero-height entries mapping to 256, and unreadable data giving 0 for both.